The JSON export spends much of its time writing string values byte by byte, checking each one for characters that need escaping. Large tables make this slow, even though most values are short and contain nothing to escape. Escaping and copying of string values should run at vector speed where the processor allows it. A scalar path must still be built and tested when vectors are switched off. The output must not change: valid RFC 8259 strings, with '"', '\\' and control characters escaped and every other UTF-8 byte written as it is.

Today the vector header holds the instruction-set selection, the kSimdPadding constant and the primitives in the simd namespace, such as MasksOf. It defines CORVANE_SSE2 when the compiler targets SSE2 and CORVANE_X86_DISPATCH on x86, both under !CORVANE_NO_SIMD. The JSON writer is being reworked to gather each row and hand it over whole. Each value is then stored in UTF-8 with kSimdPadding bytes after it. That is exactly the padding contract the vector primitives rely on, so the per-value copy and escape can live here next to their scalar fallbacks, not inside an encoder.

I am adding two routines. The first is a plain padded copy, which stores whole 16-byte chunks and may write up to 15 bytes past the end. The second is a JSON escaper. For each chunk it loads 16 bytes and stores them straight to the output before testing anything, so a chunk with nothing to escape is already done. It then builds a mask of bytes that are below 0x20, '"' or '\\'. The control test is the unsigned-minimum trick: min(chunk, 0x1F) equals the chunk exactly when a byte is at most 0x1F. If a chunk has a special byte, the lowest set bit gives the run of plain bytes before it, which the store has already written. The escape goes at that offset, and the loop reloads from the byte after it. I considered memcpy and a scalar scan. Both are fine as the fallback, but for the typical short value the single unconditional chunk store is the win.

Edge cases matter at the text's end. When 16 or fewer bytes remain, the mask is cut with (1u << left) - 1, so quotes or control bytes sitting in the padding are never escaped. A `left` of 16 gives 0xFFFF, and a `left` of 0 clears the mask and returns at once. It still loads and stores one chunk, which stays inside the padding rule. The output buffer therefore needs kMaxJsonBytesPerByte, six, bytes per input byte for the worst case "\u001f", plus the padding after the returned end. Callers must size for that. DEL and bytes of 0x80 and above pass through unchanged, as does '/'. The escape helper uses the short forms \b \f \n \r \t and lowercase \u00XX for the other control characters.

While I am here I am renaming the macros to CORVANE_SIMD_SSE2 and CORVANE_SIMD_X86_DISPATCH, so they share one prefix. I also fold the NO_SIMD condition into each #if and split the header into labelled sections: instruction set, padding, copies, JSON strings, then the existing primitives. That way the next primitive has an obvious home. The semantics of both macros stay the same. Every other file that tests the old names, probably the UTF-8 check and its dispatch code, still needs a search and an update, or it silently falls back to scalar. The escaper uses __builtin_ctz. That should be acceptable on the compilers that take the SSE2 path, but I want to check.

The JSON encoder and the reworked writer then call these routines with values from the gathered row. That work is in the other files. The WriteBuffer must reserve room for the six-times worst case plus kSimdPadding before each value.

Tests should compare the vector and scalar results against a simple reference, built both normally and with CORVANE_NO_SIMD. They should cover lengths from 0 through past 32, with special bytes at offsets 0, 15, 16, 17 and the last position. They should include runs of consecutive escapes, every byte from 0x00 to 0x1F, plus 0x7F and high bytes. Padding should be filled with '"' and control bytes to prove it is ignored. The returned end pointer should be checked, and nothing should be written beyond it plus the padding.